Several plugin dialogs, including the EPG selector, build their window-filling list box and their coloured shortcut buttons by hand. The same move, resize, shortcut and decoration calls are repeated, and some files keep their own private button helper. I want one shared way to create these controls, so that every dialog looks the same and a future styling fix only has to be made once.

Today CEPGSelector's constructor creates an eListBox of eListBoxEntryText at (10,10) sized W-20 by H-60 and calls loadDeco. It then creates the red Exit eButton at (W-140, H-40), 100x30, setting shortcut, shortcut pixmap, deco and an INI-read label. The channel list, channel detail, EPG reader and utils windows repeat the same sequence, and two of them hide it in anonymous-namespace MakeButton helpers with different signatures. I will add a shared controls header with a list factory that always uses that inset geometry, and a coloured-button factory that takes parent, position, size, colour and the final label text.

Passing the resolved text instead of an INI key matters because the channel detail Exit uses a literal "Exit" and the Go! button uses no key at all. Each call site has to keep its exact coordinates, including the detail button that reaches past the right edge. Signal connections stay where they are. A test should check that each factory gives the same geometry, shortcut and text as the manual code it replaces.